Install scripts cannot find out how much disk space is free where they are about to install. A script should be able to ask for the bytes this user may still write at a target folder. The folder often does not exist yet, so the answer should come from its nearest existing parent. When nothing on the path exists, the answer should say it is unknown, so the installer can warn the user before a copy fails partway through.

Today the Windows volumes code can only tell whether a path sits on a fixed drive, through volumeExists. I am adding a Windows freeSpace that matches the declaration in the shared header and sits beside the statvfs version for the other platform. The target is usually an install folder that is not created yet. So I probe upward with parentPath while GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. If the probe runs empty, or GetDiskFreeSpaceExW fails, I return nullopt. I use the first output, the bytes available to the caller, because it respects quotas. The total free count would overstate what an installer can write.

The test should check three things. A scratch folder gives a value. A missing subfolder under it gives a nonzero value. A path on a drive letter that does not exist gives nothing, and that check should be guarded by whether the drive exists on the machine.